Form44's sludge-volume recompute fills its input struct positionally with nine strings: caption, text, unit three times. A swapped label or reordered field would compile silently and show wrong rows. Name each field so the mapping is explicit and checked, as in the other calculator forms.

Today recomputeSludgeVolume builds the argument for sludgeVolumeRows from nine QString values in a bare brace list: Label1, Text1, Label2, then Label3, Text2, Label4, then Label5, Text3, Label6. Every element has the same type, so the compiler cannot tell if Label2 lands in a caption slot or a unit slot. Reading the call gives no hint of which label belongs to the volume and which to the two moisture readings. Forms 21, 25, 27, 30, 32 and 43 are moving to designated initializers in the same way, and I want Form44 to match.

I am using designated initializers here, not labeledBox groupings, because the struct probably has flat fields: volumeCaption, volumeText, volumeUnit, then the moistureBefore and moistureAfter triples. Designators must follow the declaration order, so I have to confirm that order and that the project builds as C++20. The values and their order do not change, so the rows should stay identical. A test should check that each caption, value and unit shows up on the right row.